The Device Settings dialog offers "TCOUPL" as a 2ND function on every meter, even on a model that cannot measure a thermocouple as its 2ND function (the "MR6082"). The status panel already withholds that choice on such meters. The dialog should follow the same model rule, so users are never offered a setting the meter cannot take.

Today SecondFunctionsFor walks kCompatibilityKeys and, on the first key the primary label contains, returns the raw allowed list of that row from SecondFunctionChoices(). It never looks at the meter's identification, so it cannot drop TCOUPL. The status panel's SecondFunctionChoicesFor does apply the rule, but it finds its row by the status function text. The dialog finds the row by its own keys. Rather than copy the filtering, I factor out the part of SecondFunctionChoicesFor that filters a known row, as SecondFunctionChoicesOfRow(row, identification). The status panel keeps using it through row lookup, and the dialog calls it with k.choicesRow.

The new function returns an empty result for a row below 0 or at or past kSecondChoiceNoneRow. That replaces the unchecked span index, so a bad choicesRow now yields an empty list. The header comment needs to describe the model rule. Every caller of SecondFunctionsFor must now pass the identification, and those call sites still need a look. Tests should pin down these cases:
- A dual-function-variant identification gets no TCOUPL, and nothing for rows that begin with it.
- Other meters still get the full list ending in "NONE".
- An unmatched label gives an empty list.